Opening a named pipe, socket or device as a script (for example /dev/null, or a FIFO named x.m) can hang the editor, because reading a pipe waits for a writer. Such paths should be refused with a clear message naming the path, and no tab should open for them.

Right now ReadScriptText only checks QFileInfo::isFile and otherwise opens and reads the path, and the script form makes a tab with AddScriptTab before it loads anything. A FIFO fails that isFile check and is reported only as a file that does not exist, and the user is left with an empty tab. I want one predicate, SpecialScriptRefusal, that returns the refusal text when the path exists but is neither a file nor a directory. QFileInfo follows symlinks, so a link to a device is caught as well. The predicate returns empty for a missing path or a directory, so the existing "does not exist" error still covers those. ReadScriptText throws the refusal first. OpenScriptFiles and OpenScript check it before making a tab and show the message.

Keeping it as a separate function in the header lets the form refuse the path before a tab exists, not only after a read fails. The test should create a real FIFO and also use /dev/null, and check the exact message from both the predicate and the exception. It should confirm the pipe was never opened, and that a plain file, a missing path and a directory give no refusal.